The refresh benchmark for indicator windows depends on global main-window state. It sets CurrentId, CurrentName and CurrentAllowPercent before building a TMDIChild. It fills PeriodBegin, PeriodEnd and HourCount inside the data setup, and the bare hour-sums query reads them back from there. The indicator windows are moving to a model where they receive the indicator and the period as values, and the monitor's state moves into the hourly namespace. The benchmark needs to follow that. It should measure the same month refresh and query over the benchmark data, without relying on or writing those globals.

Today the benchmark's lazily built data block does more than load the databases. It also writes the module-level PeriodBegin, PeriodEnd and HourCount from kFirstDay and kLastDay, so the period covers the first day up to the day after the last day, and the hour count is the day span times 24. BM_RefreshMonth then writes CurrentId, CurrentName and CurrentAllowPercent, default-constructs a TMDIChild, and calls RefreshData() with no arguments. The window picks up everything from those globals. BM_BareHourSumsQuery binds PeriodBegin and PeriodEnd.addDays(-1) as the query bounds, and the feeder_hours counter multiplies by HourCount. All of this reaches through monitor/Main.h.

The window API is changing. TMDIChild is now built from a monitor::IndicatorInfo, and RefreshData takes a Period. The main form's comment says it is the only writer of that state and hands it to the windows as values, and the names now live in namespace hourly. A benchmark that writes the globals would keep a second writer alive and tie it to the main form's header for no reason. I will build the inputs locally instead.

I'll add a small helper, MonthPeriod(), that builds a Period the same way the old setup did: begin at kFirstDay as a WallClock, end at kLastDay plus one day, and hourCount from the same day span times 24. I could have kept a static Period in the data block, but a pure function keeps the data block about data only, and building the value costs nothing next to a query. The Period also has dayView and selectedDay fields. For the month view I'll set dayView to false and selectedDay to kLastDay, matching the old "through the last day" meaning.

BM_RefreshMonth will fill an IndicatorInfo with the feeder-count indicator id, the name "bench" and allowPercent 3. It will construct the window with it, compute the period once outside the loop, and pass it to RefreshData inside the loop, so the timed work does not change. The query benchmark will bind MonthPeriod().begin and MonthPeriod().end.addDays(-1). That keeps the inclusive last day the old code used, which is easy to get wrong by one.

For includes, the code no longer needs monitor/Main.h or platform/database.h. WallClock and DbDateTimeParam probably come from platform/wall_clock.h and platform/sql.h now, and the session objects probably come from platform/sessions.h. I'll add `using namespace hourly` so TMDIChild and Period resolve, and check that the monitor::IndicatorInfo header is still reached through Childwin.h. The benchmark itself is the check. The hours counter should report the same row count for each feeder argument as before, and feeder_hours should use the same per-month hour total. Both show that the period value matches what the globals used to carry.